The watermark dialog reports how many frames its view has shown, but not which frame. Callers such as tests and seek checks cannot tell the time of the frame the user is looking at. Expose that time in microseconds, and return -1 before any frame has been shown.

FrameHook runs on the player's thread. It stores the picture and the layer visibility under pendingLock_ and posts to the main thread only when nothing is pending. If a post is already pending, the new frame overwrites the stored one, and the main thread takes that later frame. ShowPendingFrame moves them out, sets the picture and bumps framesShown_. The pts reaches FrameHook but is dropped. To report a frame time that matches what is on screen, the pts has to travel with the picture through the same pending slot. It should be overwritten together with the picture and taken under the same lock. Recording it straight from FrameHook would get ahead of the view whenever a frame is coalesced or the dialog is closed.

So I keep a pendingPts_ beside pendingPicture_. I set shownPts_ only after SetPicture, so the early return for a closed dialog or a null picture leaves the old value in place. The header needs both members, starting at -1, and a public getter ShownFrameTime. A test should check -1 before the first frame. After frames are shown, the getter should return the pts of the last frame the view actually showed. After a seek, it should return the pts of the frame at the target.